Several waits in the main-window tests, for the video slide to end and for pan/zoom transitions to finish, use a QtTest-style retry check even though these are GoogleTest tests. When a wait times out, the failure is probably not reported to GoogleTest the way an assertion failure is. The test may then look like it passed, or it may carry on with checks against a state it never reached. A timeout in any of these waits should fail the test clearly and stop it there, and the time limits should stay the same.

The tests are GoogleTest fixtures (TEST_F with EXPECT_ and ASSERT_ macros). The waits in VideoSlideHoldsTheShowUntilItEnds, PanoramaGlidesFromOneEndToTheOther and ZoomSlideStartsFromTheCentreAndZoomsOut still use QTRY_VERIFY_WITH_TIMEOUT. That macro polls its condition while processing events, but on timeout it reports through QtTest's own failure path and then returns. Outside a QTest-run test function, that report probably never reaches GoogleTest. So a hung video or a transition that never ends might not mark the test failed. It might also let the following EXPECTs run against a half-finished view, and those then fail with misleading messages.

I want to keep the polling, which still spins the event loop so Timer1 and the image view's transition timers keep advancing. Only the verdict needs to go to GoogleTest. QTest::qWaitFor takes a predicate and a timeout in milliseconds and returns whether the predicate came true. Wrapping it in ASSERT_TRUE records a proper GoogleTest failure and returns from the test body at once. I prefer ASSERT over EXPECT here because everything after each wait, such as the VisibleRect checks or the Timer1 state, only makes sense once the awaited state has been reached. The timeouts stay as they are: 20000 for the video and 5000 for each transition wait.

The zoom test waits on a compound condition that dereferences Transition() to compare against iettPanZoom. I keep the TransitionRunning() check first inside the lambda so the && short-circuits and Transition() is only read while a transition is running. This matches the original expression. The second wait in that test, for the transition to stop, converts the same way. Other tests in the project may also use QTRY_ or QVERIFY macros inside GoogleTest bodies and still need a look. A quick sanity check is to shorten one timeout so it cannot be met and confirm that GoogleTest reports the failure and skips the checks after it.